When text is converted from UTF-8 to GBK, every character GBK cannot hold turns into "?". That includes dashes, minus signs, soft hyphens and the various Unicode spaces. Those should come out as "-" or " " so that passages stay readable and comparable. Only genuinely unrepresentable characters should become "?".

In GbkConverter::append, the error callback for the UTF-8→GBK iconv loop counts malformed bytes and replacement characters as dropped. Every other well-formed sequence GBK lacks becomes a literal '?'. For the whole-sequence test it calls is_valid_utf8 on a substring of `width` bytes. I want the fallback to depend on which character failed. I'll use the same mapping the wide_to_multibyte path is getting, gbk_stand_in from the codepage header: dash-like code points become '-', space-like ones become ' ', and anything else stays '?'.

To get the code point, I switch the test to utf8_sequence_at(rest, 0) == width. That checks well-formedness at the start of rest. Then utf8_code_point decodes exactly that sequence. Truncated or malformed input still counts as dropped and skips one byte. U+FFFD is still dropped whole. Tests should check that an en dash gives '-' and U+00A0 gives ' '. An unmapped character like an emoji should still give '?', and bad bytes should still raise the dropped count.